An open document offers row operations such as sort, split on values, de-duplicate, shuffle, N random rows and every Nth row. It has no way to split into equal parts. Users need to divide a file into equally sized pieces from the document itself, without doing it by hand.

Today the OpenDocument constructor ends by calling RegisterRowOperationCommands(*this, owner_). Per the comment, that covers sort, split on values, de-duplicate, shuffle, N random rows and every Nth row. Nothing splits a document into equal parts. I plan to put the new operation in its own file with its own registration function, for example RegisterSplitEquallyCommand. It would take the same document and owner arguments and be called right after the row operations. I would rather not grow the existing row-operations function, because a split produces several outputs rather than changing rows in place, so it probably belongs on its own. The existing split override support may also be relevant, and I still need to check it.

The constructor change is one include and one call. The real work is in the new file and its build entry. Edge cases to handle: a row count that does not divide evenly across the parts, a part count larger than the row count, and a part count of zero or one. Tests should check that the command is registered on a newly opened document. They should also check that part sizes differ by at most one row and that the parts together hold every row exactly once, in the original order.